When the program is installed system-wide, its executable sits in a bin folder such as <prefix>/bin. If the user can write to that folder, for example with a prefix under their home or when running as root, the program keeps its settings and other files there today. An installed program should always use the user's configuration folder. A build tree or a copied program folder, where the engine library sits next to the executable, should keep using its own folder when it is writable.

Right now ProgramFolder returns the executable's folder, with a trailing slash, as soon as that path is non-empty and passes access with W_OK. Writability is the only test. An install into a prefix the user owns therefore scatters settings into <prefix>/bin instead of $XDG_CONFIG_HOME/Quilbex/. I need a way to tell an install apart from a build tree. An install places the engine in the prefix's library folder. A build tree or copied folder has libxdwapi.so.1 right beside the program. So I'll add InstalledFolder: normalise the path with WithSlash, drop the trailing slash, take the last component, and report installed only when that component is "bin" and libxdwapi.so.1 is absent there. ProgramFolder then skips the writable shortcut for installed folders and falls through to the existing configuration-folder logic. I prefer this over checking the path prefix against /usr or similar, because prefixes vary.

Edge cases: the exe path may come with or without a trailing slash, and a folder not named bin is never treated as installed. The test should build a temp prefix with an empty bin and a tree/bin that holds the engine, and point XDG_CONFIG_HOME at a second temp folder. For each case it should check InstalledFolder, and check that ProgramFolder equals config/Quilbex/ exactly when the folder is installed. Both bin spellings count as installed, while tree/bin/ and the prefix root do not.